The "bidding-middle" screenshot of the bidding dialog shows an empty comment box, so the documentation never shows how a player writes a remark during the auction. The screenshot should show a comment headed with the player's name, the way focusing the box does in normal use.

Right now the screenshot program builds the bidding dialog, presses a sequence of bid codes, replaces the note on one bid with "Five or more spades, forcing", and saves bidding-middle.png. Nothing touches the comment box, so it comes out blank. That is a poor illustration of the middle of an auction. A real remark would show readers that the feature exists and what it looks like.

Typing text straight into the box would skip the name prefix that focusing adds, so the picture would not match what a user actually sees. Instead I find the QPlainTextEdit by ControlName(IDC_COMMENT) through findChild, call the table's OnCommentFocus() so the name heading is inserted the usual way, and then insertPlainText a sample remark after it. That needs the QPlainTextEdit and table/DialogIds.h includes. If the lookup returns null because the object name differs, the call crashes, so it is worth checking that ControlName(IDC_COMMENT) really names the widget. The check is the saved image itself: it should show Ann's heading followed by the remark.